The shared test helpers for writing files and pictures are only declared in their header. Every test binary that includes it must also link a separate support source that defines them, and the font-picture comment does not say exactly which rows hold glyph pixels. I want the helpers (writing and reading whole files, writing a solid 24-bit picture with an optional corner square, writing a font picture from marker runs) to be usable by simply including the header. I also want the font picture's layout stated exactly, so tests that build fonts can rely on it.

Right now the header only declares WriteTextFile, ReadWholeFile, WritePicture, FontRun and WriteFontPicture. Their bodies live somewhere else, which ties every test that includes the header to one more translation unit in the build. Other support headers are heading the same way, with helpers like EnterFreshDirectory and RunFormatTool becoming inline. So I'll put the bodies here as inline functions and have the header include what they need: gtest for the failure checks, fstream and sstream for file I/O, and SDL. Since nothing here uses a pair, the utility include goes.

The file helpers stay small. WriteTextFile opens in binary so line endings come out byte for byte. It reports a bad stream through EXPECT_TRUE with the name, not an assert, because it returns a value and the caller should still get the path. ReadWholeFile streams the file's rdbuf into a string. The comment now says paths are returned as given, since that is all the code does.

For pictures I want three small building blocks: fill a rectangle with a 0xRRGGBB colour, create a 24-bit surface already filled, and save a surface and then free it. WritePicture and WriteFontPicture then read as plain composition. Colours go through SDL_MapRGB with the shifted value, relying on the conversion to Uint8 to keep only the low byte of each channel. The rectangle uses Sint16/Uint16, as SDL 1.2's SDL_Rect requires. When side is 0 the corner square has zero width and height, which should fill nothing, so the default call gives a plain solid picture. A failed save is reported with EXPECT_EQ and the file name, and the surface is always freed.

The font picture needs the most care. Row 0 is the marker row: filled with 0x404040, with each run painted 0xFF00FF. The glyph area after a run reaches up to the start of the next run, so the last run has no glyph after it. The glyph area covers rows 1 to height - 2, which leaves the bottom row as black background. The old comment said "rows 1 and below", so I'm correcting it to state the real layout. Whatever font loader reads this probably treats the background as transparent, as the comment already says. I still need to check that tests which sample glyph pixels don't look at the last row.

Once this lands, the separate support source that defined these functions should be dropped, or its definitions will clash with the inline ones at link time. The build files listing it need a look too. A quick check afterwards is that a test including only this header links without that source, that a picture round-trips through SDL_LoadBMP with the expected colours at a corner and in the square, and that a font built from evenly spaced runs loads and shows glyph pixels only in the expected columns and rows.